When a read fails at a bad spot of a file and the caller reads the same spot again, each retry costs more the longer the file is. For an AVI with an index, a retry seems to read the file's whole index again, so on a long recording every retry means a large read from a medium that is already failing. A retry should read only the file's headers and the data around the failing spot, never the index or anything else that grows with the file. After the medium recovers, the read should succeed and return the right samples.

A retried read in `TPacketReader` goes through the reopen path: after a failed read `FFormat` is null, and the next read opens a fresh demuxer. That has to stay. The old demuxer's buffer would keep the failure, so simply clearing the error and going on is not an option. The reader already keeps `FKnownPackets`, the demuxer's index as it learned it, across a close and hands it to the next demuxer, so its seek lands near the sample. But when the file has its own index, the new demuxer probably still reads that whole index from the file while opening. So every retry reads a stretch proportional to the file's length, even though everything in it is already known.

The fix I want is for every open after the first one to skip reading the file's index and take `FKnownPackets` as its index. A `FOpenedBefore` flag tells the first open, which must read the index, from later reopens. I will extend the comments on `Rewind` and `FKnownPackets` to say the index is not read again. I still need to look at how the demuxer is told to skip the index, and to check that a file without an index, whose index is built while reading, behaves the same way. In that case the known entries already cover what was read up to the spot.

The test has to measure bytes and not only outcomes. Using the failing medium, I write a file, open a stream, make the span from six-tenths to seven-tenths of the file fail, and read until a read fails. Then I retry five times, expect `msReadError` each time, and take the average bytes the medium served per retry. After restoring the medium, one more read must succeed and return exactly the data bytes at `sample * blockAlign`. That proves the reopened demuxer with the handed-over index lands in the right place.

To show growth with length, I run this for two sizes, 256 KiB of samples and four times that. Two limits hold. Each retry stays under 128 KiB, which is room for the headers and a few demuxer buffers. The longer file costs at most 32 KiB more than the shorter one, which allows one extra demuxer buffer depending on where the spot falls inside it. The data length is rounded down to whole blocks. Each fixture name carries the byte count so the two files do not collide.

For the index to matter, it has to be large. With chunks of a tenth of a second the index would be small, so the AVI builder needs a chunks-per-second parameter. `AviOfBlocks` gets one with a default of 10, and the block-file description gets a matching field that also defaults to 10, so existing cases keep their layout. At 100 chunks a second of 8 kHz mono 8-bit, each chunk holds 80 bytes and the index comes to about a sixth of the file. For the longer file that is well past 128 KiB, so reading the index again on each retry would break the first limit.

The cases are a plain wave file as a baseline, an AVI with an index (the case being fixed), and an AVI without one. For the last, I want to confirm that a reopen does not rescan from the start. The pumped-player helpers in the other test file are being moved into a shared header at the same time, but that does not affect this test.